The main window gives a new user almost nothing to go on. The two big text boxes start empty, with no hint of what goes in each: the sentence to anagram, or the anagram being built. The button that opens a new tab has no tooltip saying what a tab is for, which is another attempt at the same sentence. There is also no way to see the keyboard shortcuts. The menus should gain a help entry that lists them in a window the user can leave open while trying the keys. All text is in Italian, like the rest of the interface.

Today SetupTopPanel and SetupBottomPanel build edtSentence and edtAnagram with a fixed font, an always-on vertical scrollbar and tab-changes-focus, and nothing else. An empty window shows two blank boxes. In FormCreate the new-tab button gets the caption "A&ggiungi..." and the accessible name "Nuova scheda", but no tooltip, so sighted users never learn what a tab means. SetupMenus ends with the file-association actions and has no help menu at all.

The cheapest fix for the boxes is a placeholder text on each editor: "Scrivi qui la frase da anagrammare" and "Scrivi qui l'anagramma". It disappears as soon as there is content, so it does not interfere with the letter counting, and it probably needs no extra layout space. The new-tab button gets a tooltip that spells out "un altro tentativo di anagramma della stessa frase". I am also adding a tooltip to the vowel-share label in the word panel, so the hints stay consistent across the window.

For shortcuts I add a "&?" menu named mnuHelp with an mnuShortcuts action, using the existing AddAction helper. A dedicated TFormShortcuts in its own header takes the menu bar by reference. That way it can probably read the actions and their key sequences directly instead of keeping a second hand-written list that would drift out of date. I open it with show() rather than exec() so it stays non-modal while the user tries keys in the main window, and I set WA_DeleteOnClose so each open does not leak a form. Opening it twice gives two windows. That is acceptable, though a single-instance guard could come later.

Tests should check a few things. Both editors should report their placeholder texts. The new-tab button should have its tooltip. The mnuHelp menu should exist and contain mnuShortcuts. Triggering that action should produce a non-modal TFormShortcuts that is deleted on close. It would also help to check that the form lists the shortcuts actually set on the menu actions, including ones added later.